The side-to-move numbers and the local-colour names are defined in an engine header. Code that handles rules, EPD loading and player names then uses bare literals like 0, "Blancas" or message numbers. These names should live with the game rules, so every part of the program uses one shared set instead of magic values.

This engine header currently defines namespace turno (Nadie = 0, Blancas = 1, Negras = 2, Otro) and namespace color_local with the "Blancas"/"Negras" strings. The comment ties them to Variables::Turno and Variables::MiColor, which is game state, not engine state. So rules code and the EPD loader cannot reach them without pulling in the engine header. As a result they write g.Turno = 0, Turno = 0 or compare color against raw "Blancas". I want the definitions in rules/variables.h, next to the variables they describe. This header then includes it, so existing engine users keep compiling unchanged. I prefer moving them over duplicating them, because two copies could drift apart.

Along with this, callers swap raw literals for the names. Message numbers get the same treatment: the file-local kTextoIlegible/kTextoRechazado and the literal "55" move to shared constants in rules/textos.h. Behaviour must stay identical. A test should confirm turno::Nadie is still 0 and that player-name ordering for "Blancas"/"Negras" is unchanged.